Searching databases with a text filter quietly breaks the databases the program already has open. After such a search, the catalogue and the current working database no longer hold their shared locks, so another process could change them under us. The text search should still find matches in every file, open ones included, and leave the program's own locks untouched.

Today passesTextFilter opens each candidate file with a plain QFile, reads all of it, lowercases it and looks for the filter text. The search root can contain the user catalogue and the current database, which our own SQLite connections have open. Once such a connection has read, it keeps a shared lock. Probably these are POSIX advisory locks, which belong to the process, not to a descriptor. Closing any descriptor on that file then drops every lock the process holds on it. So the QFile close silently takes away the lock the connection still believes it has. Reopening through a new SQLite connection would help too, because SQLite's own close does not drop the locks that the process's other connections hold on the file. What does help is reading the bytes through SQLite's own file layer, which knows about the descriptors it already holds. So I read through readFileThroughSqlite, add each piece to a buffer, and keep the lowercase comparison and the withText logic the same. The QFile include is then no longer needed.

The test must first make the connection to the current database actually read, for example by counting rows in Project. Only then does it hold a lock. It checks that the catalogue and db1 are locked, runs a search with "PROJECTNAME" over the whole root, and checks that db1 is still found. Both files must still be locked afterwards.